The source is not formatted consistently. Some long string concatenations are wrapped by hand with their own alignment, some statements run well past the width the rest of the code keeps to, and some one-statement functions are written differently from file to file. Every later edit therefore brings unrelated whitespace noise into review, and it is hard to tell real changes from re-wrapping. The code should have one mechanical formatting across the sources and tests. Behaviour must not change at all: the same SQL text, the same log messages, and the same test expectations.

In this file, the query pieces in the anonymous namespace are built by concatenating string literals. kNadaljevanje is wrapped one literal per line and aligned under the first operand. In stavekKnjizbPrenosa, the return statement puts the number and the ORDER BY clause on one long continuation line. The warning in the catch block of btnOdgovorDaClick is one long streaming expression. btnOdgovorNeClick takes four lines for a single call to m_k.skrijVprasanje(). None of this is wrong, but it follows no rule. The other sources and the tests each wrap differently as well.

The need is consistency, not correctness. I want every file formatted by the same mechanical rules, so a formatter can be rerun at any time and yield no diff. The neighbouring files already point to a fairly wide column limit, probably around 120, with continuation lines starting with the operator. I follow that instead of inventing a new house style by hand. Hand-fixing only the worst lines would leave the next edit free to drift again. Running the formatter over the whole tree settles it once.

What matters most is that nothing the program does changes. For kNadaljevanje the concatenation order has to stay exactly the same, with each literal untouched, including its leading and trailing spaces and the doubled spaces inside some of them, such as "OSB  O2" and "DATUM1  AND". The formatter only moves tokens between lines, so the resulting SQL string is byte-for-byte the same. The same goes for stavekKnjizbPrenosa, where the ORDER BY literal just moves onto its own line, and for the qCWarning chain. There the noquote() call and the order of the streamed parts stay as they are, so the logged text is unchanged. Collapsing btnOdgovorNeClick onto one line is purely cosmetic.

There are some edge cases to check by eye. Adjacent string literals must never be merged or split inside a quote. Comments such as the one in the catch block must stay attached to their statement. Initializer tables in other files get re-aligned into columns; examples are the holiday list in jeDelovniDan and the currency table, and their values and order must stay the same. The formatter's rules for short functions do not always collapse a body to one line. A member template like izberi may even be expanded, so I accept whatever the tool produces instead of adjusting it by hand.

Other files need the same treatment in the same pass. These include the sibling file that builds kIzberi and kOdKjerInPogoj, the batch help test with its option map, and the demo-data generator. If I format only some files, the next person who runs the tool gets a large unrelated diff. I also need to check whether a formatting check runs in the build or CI. If one does, it should now pass cleanly.

For tests, nothing new should be needed. The existing suite is the check: the batch help test, tests that compare generated transfer files, and anything that checks query text should all pass unchanged, because no literal or logic changed. The one extra check I would make is to rerun the formatter after the change and confirm it leaves the tree untouched.